Opening a folder path for reading currently succeeds on some systems. The failure only appears at the first read, so the caller gets a handle that looks valid and then behaves like an empty or broken file. Passing a folder to the open-for-read helper should be refused on every platform, the same way a missing file is refused.

Today openForRead itself refuses only a null path. Otherwise it hands back whatever std::fopen gives for "rb" or "r+b". On some systems fopen accepts a folder and only the first read fails, so a config parser built on such a path probably reports itself open. I want the refusal to happen at open time, where callers already check for nullptr. Checking the path's type with a filesystem or stat call would also work, but probing the stream itself is portable and tests the thing that actually breaks.

So after a successful open I read one byte with getc. If ferror is then set, I close the handle and return nullptr. Otherwise I rewind, which puts the position back at the start and clears the end-of-file flag. An empty file hits EOF, not an error, so it must still open. A test should point the parser at a scratch folder and expect isOpen to be false, and an empty regular file should still open.